All Lua resources share one state and one memory cap, but nothing shows how much of that memory each resource is responsible for. Operators cannot see which resource is growing or leaking. We need per-resource memory figures for Lua, matching what the JavaScript side can report. Memory allocated while a resource's scripts run should count against that resource until it is freed, even if another resource's run triggers the free. The resource's own sandbox setup should count too.

Today the Lua allocator only keeps the engine-wide m_MemoryUsed against m_MemoryLimit, so the cap works but nothing links a byte to a resource. Tagging per environment at allocation time is the natural approach, because Enter and Leave already track which environment is running. Measuring per-table later would be expensive and vague about shared objects. Frees are the hard part: garbage collection can free a block while a different resource is running, and oldSize alone does not say who owned it. So each block needs to carry its owner. I will prefix every allocation with a header holding an account pointer, padded to alignof(max_align_t) so Lua's alignment still holds. On realloc or free the owner is read back from the header. Blocks allocated while no environment is running carry a null account.

An account has to outlive its environment, because the environment's blocks can be freed after the environment is destroyed. The header file gets a small account struct with a byte count and a retired flag. The engine owns every account in a vector of unique_ptrs, freed only after the state closes. The engine's m_pAccount follows the innermost entered environment. Initialise charges sandbox creation to its own account through a scope guard. m_LiveEnvironments lets the measuring code find the live environments. The test should check that a large table counts against the allocator and not the other resource, that the totals stay within GetMemoryUsed, and that a free triggered by the other resource's collectgarbage still credits the first.